When a list shows many rows and each row listens to its own document, the store opens one Listen target per document. The service then answers target after target, so the rows fill in slowly, one by one. Two listeners of the same document also get two separate targets. Document listeners made during the same turn of the event loop should be followed together, so the service answers for all of them at once. A new listener of a document that is already followed should share what is already there. Query listeners should behave as they do today.

Today addListener makes one Target for every listener. A Target holds a single listenerId and either an optional document or a query. Its definition comes from targetDefinition(names, path), which puts exactly one document in the v1 target. The target fills from the cache and is sent right away, or the stream is started. removeListener erases the target, and failTarget fails its one listener. So a list of N rows makes N add requests. Each one is acknowledged and made current separately, which is why rows arrive in a trickle and why duplicate listeners of one document each cost a target.

The v1 documents target already accepts many document names. I'll make targetDefinition take a set of path strings, and give Target a set of listeners and a set of documents. A document listener first looks for an existing target that already follows its path. If there is one, it joins it and gets the current state queued at once when the target is committed. Otherwise it joins a "forming" target that is still gathering this turn. If there is none, or the forming one already holds kMaxTargetDocuments, a new forming target is made. The first join queues one sendFormed on the receiver. When it runs, it builds each forming target's definition and cache key, fills from the cache, sends the adds, and delivers the cached state to all affected listeners in one batch. I considered a timer for the batching window. The event-loop turn is simpler, fits how a view builds its rows, and adds no latency. Query listeners keep exactly the old path, now through the listeners set.

A forming target has not been sent yet, so several places must skip it. following() returns null for it. idsOf, when the message names no ids, leaves it out. The stall check in listenAgainWhereStalled ignores it, because it has not been heard from. setUser must not refill it from the cache. removeListener now only drops the listener from the set and keeps the target while any listener remains. If the target is emptied before it was sent, no remove_target goes out. fillFromCache must read several documents and remember the ones the cache doesn't know (`unknown`). That is in the other file, but it has to agree with this change.

failTarget now fails every listener of the target. An error callback may close the store and free the registry, so I hold a shared_ptr to the registry, check isClosed between callbacks, and stop early. A failure of a shared target shouldn't necessarily sink every document in it. So I add splitTarget, which breaks a whole target into one target per distinct document among its live listeners and resends them. Where the stream handler calls it, as opposed to failTarget, still needs a look in the stream-message code. Listeners that are gone or have no document are dropped in the split.

Edge cases: a second listener added while its document is still forming joins that forming target through the "already follows" loop, before committed is set. Reaching the cap starts a fresh forming target. A listener removed before sendFormed runs must not leak an empty target into the request. The destructor-time read batch elsewhere is related in spirit but separate.

Tests should cover several things. N document listeners made in one turn produce a single add request with N documents. Listeners beyond the cap go into a second request. A duplicate listener shares the target and gets the cached or committed state without a new request. Removing one of two listeners sends no remove, and removing the last one does. Removing everything before the turn ends sends nothing. Cached state reaches all listeners in one delivery. A target failure reaches every listener, and closing the store in the first error callback stops the rest. Splitting yields one target per document with the right listeners mapped.